The background program that follows monitor changes now runs as a general resident that can also carry a slideshow. The follow test still looks for the old display-watcher window and still expects the old "follow --watch is already running" message. The test should check for the resident's window and its new wording, so that it keeps guarding the current behaviour.

Today the test finds the hidden watcher through `FindWindowW` with `win::DisplayWatcher::kClassName`. It also expects a second `follow --watch` to exit with code 0 and print "tessera-cli: follow --watch はすでに動いています". Elsewhere the resident replaces the display watcher: `MonitorFollow` and the benchmark now look up `win::ResidentWindow::kClassName`. The second-instance message now speaks of the resident program, "常駐プログラムはすでに動いています". That fits a process that may also be running a slideshow, not only the watch mode. So the test has to include `win/resident/resident_window.h` instead of the display watcher header and search for that class name.

The rest of the test does not need to change. It still waits up to ten seconds for the window, still expects the window to be invisible, and still expects exit code 0 for the duplicate start. Only the expected error text changes, with the `tessera-cli:` prefix and the CR LF ending kept. The test then keeps pinning that one resident runs hidden, that a second start is refused politely, and that the follow runs once and ends with the session.